API keys pasted into Setup often bring stray blanks, tabs, line breaks, or no-break and zero-width spaces from web pages, and they are stored exactly as typed, so the key fails. The key should be stored without what surrounds it. Setup should also be able to open with the focus in a chosen key field.

Today ExchangeSettings copies fhApiKey and avApiKey into the settings untouched. A comment says nothing is trimmed on purpose, and the existing test expects " fh key " to survive. That was the wrong call. A key copied from a page picks up a line break or a no-break space, and the provider rejects it. I'll trim both keys right after UpdateData succeeds, using a shared TrimmedKey helper in the settings code, so the stored value and the file agree. The helper drops only characters at the ends. That covers ASCII whitespace plus U+00A0, U+200B and U+FEFF. A blank inside the key stays, and a field holding only blanks becomes empty. Tests should pin each of these, plus a Ctrl+V paste that starts with a line break.

The main window also needs to open Setup straight at the missing key. I'll add a FocusOnOpen id. When it is set and GetDlgItem finds that control, OnInitDialog calls GotoDlgCtrl on it and returns false so the dialog doesn't move the focus back. Otherwise it keeps the default focus.